This dialog test file no longer matches the project's formatting rules now that they have been tightened. Several argument lists, comparisons and one inline lambda run past the column limit now in force. A formatting check or a plain formatter run therefore flags the file, and unrelated edits pick up noisy whitespace changes. The file should be reformatted to the current style, consistent with the other sources being rewrapped alongside it. Nothing the tests do or check may change: same dialog setup, same strings, same counts.

The file tests the analysis dialog through a small subclass, AnalisiProva, derived from TAnalisiDialog. Its constructor passes a braced description to the base class: the window title, the column header, the two condition names, the label for valid plays and the help page "mdr_prova.htm". Its computation builds two-number combinations and hands an inline lambda to AnalizzaCombinazioni. The lambda calls the `durante` hook once, then counts plays that fail "contains 1" or "even sum". The tests check the label before and after the run, the help button, and how an interruption behaves. All of this is correct. The only problem is the layout.

The cause is a narrower column limit in the formatting configuration. The other sources changing with this one are being rewrapped the same way: long QCOMPARE calls broken after the first argument, long initializer lists spread over more lines. Template declarations are also joined onto the template line. Several lines here no longer fit. These are the first line of the base-class initializer, which holds the title and the column header; the one-line call to AnalizzaCombinazioni with its lambda; the two QCOMPARE checks on "valideLabel"; the `chiudiDisabilitato` assignment; and the QCOMPARE on the interruption question.

I'll let the formatter decide where the breaks go instead of wrapping by hand. Hand-wrapped lines would drift from what the tool produces and show up again on the next run. I could also restructure: pull the lambda into a named local, or add a helper like the `Figlio` template another test file uses, to shorten the findChild calls. That would be a real code change hiding inside a whitespace change, and it would make this file unlike its siblings for no reason. The lambda stays inline, with its arguments aligned after the opening parenthesis of AnalizzaCombinazioni. The constructor's braced initializer keeps its shape, just with one element per line where needed.

There are a few edge cases. String literals must not be split. A message such as "Sei sicuro di voler interrompere l'elaborazione?" has to stay one literal, and breaking before the QStringLiteral argument is enough to fit it. The "Nº" in three of the literals is not ASCII, so how the tool counts its width may affect whether a line counts as too long. I'll accept whatever the formatter decides rather than second-guess it. Lines already under the limit should stay as they are, for example the mouseClick on "guidaPushButton" and the `QCOMPARE(guide, ...)` check. The lambda body moves right but keeps the same statements in the same order, including resetting `durante` to nullptr after its first call.

Nothing else in the file needs to change. The includes, the test slots and the order of checks all stay the same. Other files in the project are presumably reformatted in the same pass. That does not create a dependency for this file, though another test source is also gaining a new case at the same time, so I'll keep the two concerns apart.

No new test is needed. The existing ones must still pass unchanged. partePocoDopoEMostraIConteggi expects "0 su 0 (0 %)" right after the window is exposed, then "4 su 45 (8.89 %)" once the computation finishes, with the close button enabled and the help page opened on click. interruzioneTieneIConteggi expects the close button disabled and closing refused during the run, the confirmation text as the last message, the result marked interrupted, and exactly 64 examined plays. Beyond that, running the formatter over the file afterwards should produce no further changes.